When an items CSV is imported with a pack, rows that have no type of their own get the pack's type only after the import has finished, through separate item updates. The import and the type linking should happen together in the import's own transaction. Then an interruption or error can't leave newly imported items untyped, and the result matches what add gives.

Right now Import records the highest item Id before importing. It runs ImportItemsCsv or ImportMeasurementsCsv, then walks every item again. For each item above that Id with an empty Type, it calls stock::LinkType and, if that returns a type, issues UpdateItem. That is a second pass outside the import. It assumes new rows get Ids above the old maximum, it rescans all items, and it writes each linked row separately. I'd rather resolve the type as each row goes in, so I'll pass a callback into ImportItemsCsv that takes a designator and returns the type. The callback calls LinkType against pack->Core and counts `linked` whenever the result is non-empty. When there is no pack, the plain overload is still used, and measurements are unchanged.

This needs a new ImportItemsCsv overload on the store that accepts the callback. It should call the callback only for rows whose type is empty, and it should do that inside the same transaction. That overload is where "rows with no type" is decided, so I still need to check its behaviour. A test should import items with a pack, some rows typed and some not, and check that only the untyped rows get the linked type. It should also check that the reported linked count equals the number of rows that actually got a type.